The code that writes a character as UTF-8 is copied by hand in three places: directory text, the JSON reader, and the Windows console output. Two of the copies stop at three bytes. There should be one shared encoder that every caller uses. It needs a test covering each boundary of the encoding, so that these copies stop drifting apart.

Right now directoryText and the winconsole putUtf8 only branch below 0x80, below 0x800, and then to three bytes. The console copy says that is fine because code page 437 never goes past the first plane. The JSON putUtf8 also covers the four-byte form. The logic is the same each time, but the coverage differs, so the next caller could copy the wrong version. I'll put encodeUtf8(char32_t, char*) next to completeUtf8Length in the platform output UTF-8 unit. It writes into a four-byte buffer the caller supplies and returns the count. That lets the console code keep its at + n >= size fit check, and lets the string callers simply append. Inputs above U+10FFFF are outside the contract.

Each caller needs the utf8_text.h include added. The test should check the first and last code point of every length: 0 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF. It should also check one box-drawing character that CP437 really produces, 0x2592. NUL needs an explicit one-byte string so it is not lost as a terminator.